Several tests and benchmarks each carry their own small copy of the same high-resolution timer. Under the names `Now`, `Seconds` and `WallSeconds`, each queries the performance counter and converts the reading, some to seconds and some to milliseconds. The copies are easy to let drift apart and make the unit at each call site unclear. There should be one shared interval clock in seconds, available to every test and benchmark, and this library benchmark should time its parse, scan, lookup, sort and pick measurements with it. The printed results must stay in the same units.

Right now this benchmark defines a file-local `Now()` that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency, which is seconds. Every measurement in `main` takes a start from it and subtracts: the reload-and-parse runs pushed into `times`, the `CNullReader` scan averaged over `kRuns`, the version-only read, the `GetSong` lookup loop, the two `CPlaylist::Sort` calls, and the `PickRandom` loop. Other test files have the same body under different names. Two of them return milliseconds from their `Now()`. The real-device audio test has a `Seconds()`, and the CPU benchmark has a `WallSeconds()`. It is one helper pasted into five places.

The shared test support already holds cross-test utilities such as `TempDir` and `PumpUntil`. That is where the clock belongs, as `Seconds()` in the `th` namespace, returning seconds from the performance counter. Seconds is the natural base unit. It matches this file and the audio and CPU code directly, and the two millisecond users can stay correct with a one-line local wrapper that returns 1000 times it. I considered offering both units from the shared header. That would keep the ambiguity this cleanup is meant to remove, so I'll provide a single seconds function and let callers scale.

In this file the local `Now()` already returns seconds, so I can delete it and call `th::Seconds()` at each site with no change in arithmetic. I need to keep the unit conversions exactly as they are. The millisecond prints multiply by 1000. The per-run scan time divides by `kRuns`. The lookup rate is `kLookups / lookupSeconds / 1e6`. The `PickRandom` line multiplies by 100, which turns total seconds over 10,000 picks into microseconds per pick. That factor only holds for a seconds clock, so it is exactly the kind of thing a unit mix-up would silently break. The `times` vector and the median read of `times[kRuns / 2]` do not change either.

The files that used this helper each need the shared header. The audio test gains an include of `TestSupport.h`. This benchmark still needs a look to confirm it already includes that header and links the support code; if not, both have to be added. The two millisecond files keep their local `Now()` but define it through `th::Seconds()`. The CPU benchmark's `WallSeconds` calls become `th::Seconds()`. I should also check that the declaration sits inside the `th` namespace in the header, next to `PumpUntil`, which it probably does given how callers qualify it.

For verification, the benchmark output should show the same orders of magnitude as before for every line, since only the clock's home moves. A useful check on the shared function is that it never decreases between consecutive calls. It should also advance by roughly the length of a known `Sleep`. The audio test already relies on exactly that when it compares played bytes against elapsed `th::Seconds()` with a 0.1 tolerance, so that test passing still covers the new function.